Reading master data (a product row, whether a value already sits in a parameter list, and the stored password for a role) is done ad hoc inside the forms. Some of it goes through the shared temporary query, and a failed read is hard to tell apart from a read that finds nothing. The edit password check and the parameter list editor each build their own SQL. I want these reads gathered next to the existing writes, with each one clearly reporting "failed", "not found" or the value it found, and with tests covering all three outcomes.

Today `TParameterLists::Find` runs its query on `ShareDataModule->ADOQueryTemp` and returns only whether the query ran. The callers then inspect that shared query for `IsEmpty()` and read `ParameterIndex` out of it. So the answer depends on a shared object that any later call could overwrite. The type is also glued into the SQL text instead of being bound. `AskModifyPassword` opens its own query on the Power table with the role name inlined. `LoadParameterList` also reads through the shared query. None of these reads can be tested without driving a form.

I'm moving them into the stores under a "Reads" section. `TProductStore::Read` fills a caller's row and returns false only on failure, so an empty row means no such product. `TParameterStore::IndexOf` returns -1 on failure, 0 when absent and the index otherwise. That relies on a real `ParameterIndex` never being 0, which I believe holds but should check. `TPasswordStore::KeyOf` returns a Found, Missing or Failed lookup, because a key is a string and has no spare sentinel value. `ReadValues` serves the list load, and I'm adding `TAccountStore::IndexOf` in the same shape. Each read binds its parameters and keeps the failure message its caller showed before ("读入帐款参数失败", "数据库打开失败"). For the product read, the caller supplies the message. I prefer return codes to having callers peek at a query, because that peeking is exactly the coupling I want gone.

The callers change to match. `AskModifyPassword` switches on the lookup: it bails out quietly on Failed and keeps its "password deleted" message on Missing. The parameter editor compares the index against 0 and passes it straight to `Change`/`Delete`. It also drops its include of `ShareDM.h`, and the stores that now call `RunQuery` need `PublicFunction.h`.

The tests need to pin down three cases for each read: a hit, a miss, and a forced failure via `TShareDataModule::FailNext`. They also need to check that the failure reported exactly one expected message, and that a hit or miss reported none. For parameters, I want one case looking up a value that probably exists in a different list type, so a match across types counts as "none". For products, an index that doesn't exist must come back as an empty row, not a failure.